When the phone station shows a message box, the box blocks the whole application, and that includes the voice window. If a call rings while such a box is open, the dispatcher cannot answer it until the box is closed. A ring must stay answerable over the phone's own message boxes.

ShowBoxAfterDialogs waits for other dialogs to clear and then builds a QMessageBox parented to window_ with ApplicationModal modality. It has no event loop of its own, so the main window keeps running. Application modality still blocks input to every top-level window, though, and that covers the voice window where a ring is answered. On the other side, the voice window stops being the main window's child and becomes a window of its own, so a dialog modal to the main window no longer reaches it. Given that, WindowModal here blocks only window_ and its parent windows, and the voice window stays usable.

There is one edge case. window_ can be null. A window-modal box with no parent has nothing to be modal to, so in that case I keep ApplicationModal. The finished signal still calls done, and WA_DeleteOnClose still frees the box. A test should check two things with a parent: the box reports Qt::WindowModal, and the voice window takes input while the box is open. With no window, the box should report ApplicationModal.